In a console run, the engine's logs reach the result archive only because the console progress sink passes each SaveLog on to the window it was built with. Whether a log is kept therefore depends on which presentation is running, and the console sink has to hold a reference to the window just to relay them. The logs should reach the result archive whatever presents the run. The console sink should only print captions and the closing dot, and stop at the named caption, with no window needed to construct it.

Right now TCMDProgressUpdater takes an IProgressUpdater& window, a stopAfter caption and a clock. It keeps window_ only so that SaveLog can forward name and text to it. Create passes the TcPatchExecutor it registers the sink with. The console unit test needs a RecordingSink called `window` from the shared fixtures, and it checks that SaveLog ended up in window.Logs. So the console presentation is responsible for delivering logs, and a presentation that forgets to forward them loses them without anyone noticing. That dependency points the wrong way.

I am putting log filing in the run host. A TcEngineProgress wraps the presentation and a TcRunLog. It forwards progress, messages and cancellation to the presentation and writes SaveLog directly into the result archive. A TcVerifiedEngineProgress also implements IDataVerifier for window runs, so a console run's engine is never offered a data check. Changing the console sink to forward more carefully would leave the hole open for any other presentation, so I am not doing that. The console sink drops window_, its constructor becomes explicit over (stopAfter, clock), and SaveLog becomes an empty override, since IProgressUpdater still declares it. Create keeps its TcPatchExecutor parameter because it still registers the sink with SetEngineProgress. Its comment now talks about "the run" rather than the window.

In this test I remove the fixtures include and the `window` member, include cPatchExecIntf.h directly, and construct the sink without a window. The caption test still calls SaveLog, and the expected console output stays exactly as it was, with a comment saying the console prints none of the logs. The stop-after test needs only the constructor change. The host-side test covers the new routing: the presentation receives the captions and messages but no logs, the archive holds exactly one entry ending in the log's name with its text, and only the verified variant answers as an IDataVerifier.